Looking up a text by its id in a description's external text collection is slow. Each lookup scans the whole list and compares case-insensitively. Large device descriptions hold thousands of texts and resolve many ids, so this cost adds up. The wanted outcome is fast lookups that return exactly the same results as today: case-insensitive matching, the first match of equal ids wins, and -1 when the id is absent.

Today Find_ID walks List_Ids from the start and compares each entry with Qt::CaseInsensitive, returning the first hit. Get_Value_From_ID probably goes through it too. With many texts and many lookups this is quadratic in practice. I'll keep a QHash from the case-folded id to the first index, filled by a new append method that writes List_Ids and PriLang_Values together. Callers currently append to the public lists directly, so they still need a look and should switch to the new method. A cheaper alternative is to rebuild the index lazily inside Find_ID, but Find_ID is const, and a cache marked mutable would hide the fact that the lists are public and can be changed behind its back.

The index is only trusted while it covers the whole list, which I track with an Indexed count. If anything is appended outside Add, Indexed stops matching List_Ids.size() and Find_ID falls back to the linear scan. That keeps results correct. When ids repeat, only the first insertion is kept, so "first match" still holds. Erase_All has to clear the hash and reset the count. One thing to check is that toCaseFolded agrees with the CaseInsensitive compare for the ids that occur. Tests should cover:
- a mixed-case lookup
- duplicate ids returning the earlier index
- a miss returning -1
- an append made directly to the list after some Add calls still being found
- lookups after Erase_All